The playout buffer takes the device's reported period at its word. A sound server can serve the stream in cycles longer than that period, and then the buffer's deadline and target sit too low and the audio gaps. Separately, when packets pile up before playback first starts, for example because the device is slow to ask or arrivals come in a burst, they are all played. Playback then runs far above the target for a long time, because the drift loop can only speed up by a fraction of a percent.

Wanted: the buffer should follow the device's real cycle, and playback should begin at the target delay.

Today the buffer keeps two constants from the format: `periodFrames`, and `deadlineFrames`, which is the smaller of a period and a quarter and `maxWriteFrames`. `latenessRequirementMs` adds four things: the arrivals' recent lateness, the time of `periodFrames + deadlineFrames`, `recentWakeLatenessNs`, and `trackingMarginMs`. In `render`, wake lateness is measured inline while playing, as what the device played beyond a period since the last wake. Playing may start as soon as the tracker is anchored and the queue has a head. Whatever has queued by then is played in full. The queue is trimmed only once it passes `maxQueueMs`, and then only back down to the target.

Both faults come from trusting what is known up front. The period is only what the device says. A sound server that pulls a longer cycle empties more than a period between wakes. So the deadline is too small, the measured wake lateness is inflated or misread, and the target is set against the wrong cycle. At start, a backlog below the bound is never dropped. The drift controller has to work it off at a fraction of a percent, which can take minutes of extra latency.

I'll move the cycle into a `DeviceCycle` member, built from the reported period and `maxWriteFrames`, that learns the real cycle from what the device does. A new `observeDevice(deviceFrames, sinceLastWakeNs)` will replace the inline wake-lateness code. It feeds the cycle and `wakeLateness`, and it folds the deadline, a cycle above it and the wake lateness into one `deviceNeedNs`. That way `latenessRequirementMs` only adds the arrivals' lateness and `trackingMarginMs` to it. I'd rather learn the cycle than pad the reported period by a guessed factor: a pad either wastes latency everywhere or still falls short on some server. In the constructor, `deviceNeedNs` starts at the reported period plus the deadline, so the target is sane before anything is learnt.

For the start, a new `prepareStart` runs under the lock only when not already playing. It drops the oldest packets through `dropHead` until what is queued matches the target, and it counts them in a new `startDrops` stat. Starting is also held back until `cycle.known()`, so the first target is computed against the learnt cycle and not the guess. `targetNs` must be read after `prepareStart`, since the target may be set there. A `startedOnce` flag lets the first start differ from a restart after a gap, probably so that tracking settled before the first start is not redone.

There are some edge cases. A device that merely pauses, as in `aDeviceThatPausesLeavesTheTargetAlone`, must not stretch the learnt cycle or count as a late wake. `observeDevice` gets the time since the last wake as well as the frames, so the cycle can probably be told from a pause, but that needs care. Before playing, the device may not ask for data at all, so the observations there must not be trusted blindly. The deadline still has to respect `maxWriteFrames`. The header comments also need updating, since the deadline is now a cycle and a quarter and playing starts at the target.

The simulation needs a configurable device cycle in place of the fixed 10 ms, a first-request time, and a window in which arrivals are held and then released together. The tests should pin down two things. First, a server cycle longer than the period is learnt with no underruns and no starved wakes. Second, packets piled up before the first start, across a few data rows, do not leave the delay above the target, and `startDrops` shows they were dropped. The existing tests should only change to the new setup helper.